The Stats tests split closely related checks into separate small cases. One checks the summary position, and another separately checks that absent desktop properties read as zero. One checks the red block lines, and another separately checks the menu label placement. Sibling suites for GPU timing and the overlay are being consolidated the same way. I want each related pair folded into one broader case whose name says everything it covers. Every existing assertion and its intent must be kept, so coverage does not drop while the suite gets easier to scan.

Today the Stats suite has four cases here. SummaryPositionFollowsTheOutputHeight loops over four output sizes and checks the x and y that BuildSummary produces. AbsentDesktopPropertiesShowZeroNotAnUndefinedConversion sets desktopX to FLT_MAX on a copy of kTypical and checks what TruncateToInt yields. RedBlockLines checks the red text and the 360/400 origin across history counts. MenuLabelsSitBesideTheMenuOrigin calls BuildMenuLabels(100, 50, 45, …) and checks "FPS", "45.000000" and "Sweep". I plan to merge them into two cases. Each second body follows on in the same function after a short comment that carries over what its old test name said. Each merged case gets a name that joins both ideas, for example SummaryPositionFollowsTheOutputHeightAndAbsentDesktopPropertiesShowZero.

The main risk is name clashes once two bodies share a scope. In the first merge, the summary check declares its inputs inside the loop, so the later `StatsInputs in = kTypical` at function level should not collide. That still needs a careful look at the loop braces. In the second merge, the red block code uses `list` inside its loop, and the menu code declares `lists[3]`, a different name. Those look fine, but I'll confirm nothing else is reused.

Unlike the overlay merge, which has to reset the fade and bar position in between, these builders probably take all their input as arguments. If so, no state reset is needed between halves, but I should confirm that. The assertions and their streamed context messages stay as they are, so a failure still points at the exact case. The one behaviour change to accept is that a fatal failure in the first half would now skip the second. Every check here uses EXPECT, not ASSERT, so both halves still run.